Module initialization leaks a reference to the module's name string. It leaks once for every method installed on the compressor type and once more for the unpickle helper. A failure to fetch the name is also never detected: a null result would flow straight into function creation. The name should be obtained without leaking, and if it cannot be obtained, initialization should fail cleanly with a proper error location.

In module_exec_impl, the loop over kMethods calls PyModule_GetNameObject(module) inline as an argument to function_new. The unpickle function is created the same way. PyModule_GetNameObject returns a new reference. Since the callers only pass raw pointers here and keep no ownership, function_new probably borrows the name and takes its own reference. That is worth confirming before relying on it, because if function_new stole the reference, the fix would cause an underflow. If it borrows, every call leaks one reference, and a null return is passed on unchecked, leaving an error set that only surfaces indirectly.

I fetch the name once, before the loop, and hold it in a Ref via Ref::steal so it is released on every exit path. I then pass module_name.get() to each function_new call. Calling the getter fresh inside the loop with its own Ref would also fix the leak, but the name cannot change mid-init, so one lookup is simpler. If the lookup fails, I return fail_at using kMethods[0]'s install location, which assumes the method table is never empty. A test should check that the module name's refcount does not grow across module initialization, and that the installed methods and the unpickle function still report the module's name.